A scene file can go wrong on a write-and-read round trip when duplicate node names appear alongside a node whose name already looks like a generated id, such as "A#1". After reading the file back, links that pointed at that node resolve to the wrong duplicate. Links must resolve to the same nodes after a round trip.

When the writer builds reference names, each node with a unique name is referred to by that name. Nodes sharing a name each get an id written as name, "#", and the ordinal among that name's carriers. Nothing checks whether such an id is already some other node's name. Take two nodes named "A" and a third named "A#1": the first "A" gets the id "A#1". The reader looks up ids before names, so a link to the real "A#1" node then resolves to the duplicate. Ids given explicitly in the file are regenerated on write, so "first" does not survive. Only the names matter.

My fix is to seed a taken set with every counted node name. The id is then built from the ordinal upward, and I keep the first candidate that is not already in the set, recording each id as it is handed out. I prefer this over a different separator, because a separator would only narrow the collision, not remove it. The test should pin down that after a round trip a link to the first "A" and a link to the node named "A#1" each resolve to their own node.